A freeze can leave a volume frozen with no record of it. If the process that runs the freeze tool, or the tool itself, is killed just as the tool starts, the tool's program may freeze the volume after the guard has already thawed it, and the record is gone. A thaw that fails also drops the record even though the volume stays frozen. Once the guard is done, the volume should always be thawed, and the freeze record should stay until the volume is seen thawed. This needs tests that kill at those moments, round after round.

Today `Release` in the guard code takes a last byte to send, reaps the guard with an unbounded wait, and always deletes the freeze row. So the row goes whether or not the file system was seen thawed. A freezer whose own thaw fails still removes its row, which leaves a frozen volume nothing knows about. The guard's thaw on an ended channel has a second gap: the freeze command may still be running. `RunFreezeTool` runs it through `JzProcess::system`. If the caller or the tool wrapper is killed as the tool starts, the real program can go on and freeze the file system after any thaw has run.

My plan is to record the process group of the freeze command in the freezes row before the command may run. `SetFreezeGroup` does this, the new `freeze_pgid` column holds it, and `RunFreezeTool` gains a `started` callback that refuses to run the command when the group cannot be recorded. `ThawFreeze` then waits for that group to be gone, up to a limit, before it thaws. It reports Thawed, NotFrozen or Failed. The row stays until the volume is seen thawed. Two other approaches are possible. Thawing at once and retrying on a timer still loses the race to a program that has not frozen yet. Killing the group outright might interrupt a freeze that is half done. Waiting for the group and only then thawing closes the window.

`Release` takes a `seenThawed` flag in place of the byte. It sends `kDone` and deletes the row only when the volume is seen thawed. Otherwise it ends the channel so the guard keeps thawing, and it unlocks the device mutex first, because the guard takes that mutex for its thaw. It waits for the guard only up to `kGuardThawWaitMs` and then parks it in `s_detached`. `ReapDetachedGuards` collects those guards at the next `Freeze`. The header comments on `kExpired` and `kThawing` change to say the guard does the thaw, and the row's states gain "thaw failed".

Now the tests. For the kill test I replace the freeze tool with a bash wrapper through `nuvsuite::SetSubstitution`. The wrapper reads a hook file. On "-f" it starts a background killer that waits a random few milliseconds and then sends SIGKILL to `$PPID`, to `$$`, or to both. Then it execs the real `kFreezeTool`, so `$$` becomes the real tool. The test is parameterised as Creator, Tool and ToolAndCreator. Each case runs ten rounds, because the timing is random.

In each round a child calls `nuvfreeze::Freeze` and then `pause()`. The child may end with SIGKILL, or with 1 when the freeze fails. The test waits for `FreezeRows()` to be empty and then sleeps 100 ms. That sleep catches a program that freezes late. Then it checks `IsFrozen` is false, and calls `ThawIfFrozen` so a failure does not spill into the next round. The test needs `chmod`, hence `<sys/stat.h>`, and the freeze guard header. The `std::this_thread` and `std::chrono` calls probably already compile through the fixture's includes, but that needs a look.

The second test freezes, then injects a fault on `JzProcess::system` that makes "-u" fail twice. The create's `Thaw` must return false. The row must stay until the guard's retry sees the volume thawed, and the volume must end up thawed. `FreezeRuns` must list exactly one "-f" and then three "-u": the create's failed thaw, the guard's failed first try, and the one that works. That pins down both the retry and that nothing runs after the thaw is seen.